When the output stalls while capture goes on, the playback queue is held at its room, but the backlog seems to be trimmed in two places: once at the room and again a window later, when the level's lowest point is still too high. That breaks the sound twice for one stall. It should be one break that brings the queue back to its target. Some servers also report that the queue ran empty after it has been fed again, sometimes on every turn. Those late reports should not leave anything out or add silence.

Today `PlaybackLevel::plan` keeps a backlog from growing the queue past its room by skipping what does not fit. The existing test pins this: with the queue at `kRoom - kFragment` and four fragments arriving, it skips three and adds no silence. But that only trims down to the room. The level stays far above the target, so the windowed check probably cuts the excess again once its lowest point has stayed above `allowedRise` for a whole window. The result is two audible breaks for one stall.

I will give the level a draining state. Once a backlog reaches the room, it keeps leaving out what arrives until the level is back at the target, all within the one break. I don't want to make the room cut reach down to the target in a single plan, because the fragments behind the backlog may still be arriving. Draining across several captures handles that. The late-report case is similar. When the level starts again after running empty, it should leave out only a backlog that the capture hands over at once. A report arriving while the queue still holds sound should not trigger a skip or new silence. The class comment needs to say this.

The standalone room assertion goes. In its place, a `Route` test captures thirteen fragments without playing, checks the queue never exceeds `kRoom`, then runs 300 play/capture turns. It expects exactly one cut and the queue at `kTarget`. A second test calls `ranEmpty` before every play for twenty turns and expects no cuts. It also expects the silence to be only the initial `kTarget - kFragment`.